In the startup items list, turning an item's switch from the keyboard loses the user's place. Pressing Space on a focused switch moves the item, and the whole list is rebuilt. Focus then lands on whatever Qt picks next, not on the control the user was using. Keyboard users should keep focus on the same control in that item's new row, switch or reveal button, so that a second Space turns the item straight back. If the focus ring was showing before, it should show again.

Right now `rebuild()` clears `m_rows` and takes every widget out of `m_cardColumn`. The existing comment says the old rows go once control has left them. It then builds fresh `StartupItemRow`s from the newly read list. A switch signal can come from inside a row and lead to this rebuild, so the focused toggle is destroyed and Qt moves focus to some unrelated widget. Nothing records which control held focus.

Before tearing the rows down, I look at `window()->focusWidget()` and check whether it is one of the rows' `toggle()` or `revealButton()`. If it is, I note which item it belongs to and which of the two controls it was. I can't key on the item's id, because every read hands out new ids. The plist file keeps its name when it moves, and scope tells the copies apart, so I key on `plistURL.fileName()` plus `scope`. While adding the new rows, I give focus to the matching control in the row whose key matches. I only do that if the control is enabled. After a move there may be no revealer, so the reveal button can be disabled. I reuse the focus reason: `TabFocusReason` if `QKFocusRing::shows` was true, otherwise `OtherFocusReason`. That keeps the ring visible for keyboard users without showing it after a mouse click. For this I need the `QKFocusRing.h` and `ToggleSwitch.h` includes.

The test should activate the window and focus the off row's switch with a tab reason. It presses Space, processes events, and checks that `QApplication::focusWidget()` is the new on row's toggle. Then it presses Space again and checks that focus sits on the rebuilt off row's toggle. That pins both directions of the round trip.